The codebase describes the same thing, a SQL text plus its named bindings, under several type names: MemberListStatement for member lists, GridStatement for goods grids, and TimeRangeCondition for time filters. These should become one shared type, so that grid helpers and statement builders work together without duplicate definitions.

In this member manager form, the file-local fill helper and listMembers both take a MemberListStatement. They only read its sql and bindings and pass them to DataGrid::setQuery. The goods side has GridStatement, and the time filters return TimeRangeCondition, all with the same two fields. Because of that, ShowListRows, openGrid and SellStatisticsPage::fill cannot take a member statement, and ChongZhiRecordStatement has to copy a TimeRangeCondition into a new struct field by field. A converting constructor or a typedef alias for each name would hide the duplication and not remove it. I am folding them into one Statement type declared in data/Statement.h.

In this file only the parameter types change. The catch of DbError and the updatePageNote flow stay as they are. The header's forward declaration has to become struct Statement. Callers, the statement builders, ShowListRows and the tests all need the rename as well. A test should check that the builders still produce the same SQL and bindings, and that the ranking statement's query plan still uses the card index.